The serve and browser tests start the command-line tool's "serve" verb against the simulator. The server now speaks HTTPS by default and keeps a certificate, working copies for recovery and a log in the user's configuration and state directories. Launched as they are today, the tests would write into the real home directories and would not get the plain HTTP page they expect. The launch helper needs to give each test its own configuration and state beside its file, and to use plain HTTP unless a test asks for HTTPS.

StartServe currently launches the tool with "serve", the simulator's port, the file and "--http 127.0.0.1:0", plus any extra arguments. It inherits the test runner's environment unchanged and waits up to 20 s for the first line, which it reads as the page's address. Now that serve defaults to HTTPS and places its certificate, its recovery working copies and its log under the XDG directories, the launch has two problems. The tests would leave files in whatever config and state homes the machine has, and they could collide with one another or with a real editor's recovery copies. Also, a test that fetches the page over plain HTTP would fail against a TLS listener.

I take the directory that holds FILE, made absolute with QFileInfo, as the home for the run. I copy the system environment and point XDG_CONFIG_HOME at a "config" subdirectory there and XDG_STATE_HOME at a "state" subdirectory. That way each test's temporary directory contains everything serve writes, and the test cleans it up with the rest. I would rather not pass certificate paths as arguments, because the recovery store and the log are located through the state directory too, and the environment covers all of these at once.

The helper passes "--insecure" unless the new `secure` parameter is true. It defaults to false, so existing callers keep plain HTTP without edits. Callers that pass `extra` still work, because `extra` goes after the base arguments. A TLS test should check that the printed address uses https and that the certificate ends up under the config subdirectory. A kill test should check that a working copy shows up under state.